The controls on the model tab of the configuration window now have identifiers that start with the name of the analysis instead of a generic "settings" prefix. The configure-steps tests and the scripted walk-through still use the old names, so they no longer build. Both should drive the same controls under their current names: the factor count, the smoothing, parallel analysis, Hull, robust/bootstrap and rotation buttons, and the Hull checkbox. The tests must still check exactly what they check today, so the model tab stays covered.

The configure-steps test table drives the model tab through ModelPage(frame). It clicks buttons or types into fields by control id, lets ScriptedDialogHost answer the sub-dialog each button opens, and then checks the resulting fields on CxKalderDlg or CxKalderApp. Every model-tab id in these tests uses the IDC_SETTINGS_ prefix: FACTORS, SMOOTHING, PA, USE_HULL, HULL, BOOTSTRAP and ROTATION. The model tab's ids have been renamed to an IDC_EFA_ family, so these references are stale and the tests stop compiling.

This is a pure rename. Each old name maps to one new name. IDC_SETTINGS_FACTORS becomes IDC_EFA_FACTORS and IDC_SETTINGS_SMOOTHING becomes IDC_EFA_SMOOTHING. The button ids gain a _CONFIGURE suffix: parallel analysis becomes IDC_EFA_PA_CONFIGURE, rotation becomes IDC_EFA_ROTATION_CONFIGURE, and the bootstrap button becomes IDC_EFA_ROBUST_CONFIGURE. I have to get the Hull pair right. The "hull" case first clicks the checkbox (IDC_SETTINGS_USE_HULL, now IDC_EFA_HULL) and only then the configure button (IDC_SETTINGS_HULL, now IDC_EFA_HULL_CONFIGURE). If I swap them, the test ticks the wrong control and the check on m_dimensionalityMethod == 22 and m_hullIndexUsed == 2 fails for a reason unrelated to the dialog.

I could keep the old IDC_SETTINGS_ names as aliases in the resource header and leave the tests alone. I don't want that. A second set of names for the same controls lets stale references survive quietly, and the whole point of the new prefix is that the code names what the controls actually are. A clean compile error at each old use is how I find every caller, so I update the callers.

The bootstrap button is used in three places. The "bootstrap" entry and the Duramix entry both click it, one to set CI method, confidence level and samples, the other to reach the Duramix sub-dialog. BcaStaysTheMethodBeforeAnyRun also clicks it to read the CI method selection. All three have to switch to IDC_EFA_ROBUST_CONFIGURE. SimplimaxWithTooFewLoadingsIsRefusedAtConfiguration types the factor count through IDC_SETTINGS_FACTORS to recover after the refused OK, so it needs the new factor id too. The Expect calls name the sub-dialogs (IDD_HULL and the others) and the controls inside them, such as IDC_HULL_RMSEA, IDC_PA_USER_MAXIMUM, IDC_BOOT_PRINT_COVARIANCES and IDC_ROT_SALIENT. I'm leaving those alone because only the model tab's own ids change.

Outside this file, the scripted walk-through that takes screenshots types into the factor field and presses the smoothing button by the old names. Its "back on the model tab" step has to use IDC_EFA_FACTORS and IDC_EFA_SMOOTHING. After that I still need to search the project for any remaining IDC_SETTINGS_ uses, such as the page's message map or DDX code and other tests, that refer to model-tab controls. Anything the rename missed would break the build or attach a handler to the wrong control.

I'm not changing any assertions. Each case should still pin down the same result: smoothing method 2, PA with 200 datasets and a factor limit of 4, Hull index 2 with method 22, the bootstrap and Duramix values, 77 random starts with a salient threshold of 0.4, three factors, the Simplimax message, and BCa staying selected. If any of these starts failing after the rename, an id was mapped to the wrong control, and that's exactly what this suite should catch.